When a status value is read right after subscribing to notifications, the device can notify a change whose notification arrives before the reply to that read. The notification comes over a socket and the reply over the bus, so the notification can overtake it. The status is then set to the notified value and afterwards overwritten by the older value from the read. The result is a stale status. The wanted behaviour is that the newest value wins: a value that was notified while the read was in flight must not be replaced by that read's reply.

Today `readStatusValue` calls `status.read(value)` and passes the result to `handle` as soon as the read succeeds. Separately, the handler that `BLEChannel::initNotify` registers through `onValueChanged` publishes every notified value on the `DataBus`. The two paths are never ordered against each other. The device notifies every change, so a notification that lands after the read was issued is at least as new as the value the read returns. Applying the read's value after it therefore moves the status backwards.

My fix is a notification counter shared between the handler and the channel. It is held in a `shared_ptr` so the lambda can capture it without holding the channel itself. The handler increments the counter under its mutex. A new `readUnlessNotified` records the count, performs the read, and then, taking the same lock again, applies the value only if the count has not changed. Because the value is applied under the lock, a notification counted afterwards is handled after the read's value, not interleaved with it. I considered timestamps or comparing values, but neither is reliable. The counter states the real rule: any notification since the read began supersedes that read. `readUnlessNotified` still returns true when the value is dropped, so the retry loop stops and does not read again.

The interface gets a default implementation that just reads and applies, so other channel types keep their current behaviour. The emulator needs changes too. The socket in `acquireNotify` must exist before `writeClientConfiguration` is called, and `startNotify` should answer every other session a little late, so the race can actually occur. A test should pin down that a notification arriving while a status read is in flight is what the status ends up showing.